Pointing --settings at a file that does not exist yet currently makes the preset commands fail with a read error (exit status 2). Import and save should create that file. They should treat the missing file as holding no presets, so a fresh settings file can be built from scratch.

The manual page for --settings says that a file that cannot be read is an error with exit status 2. That rule probably covers a missing file too, so a first --import-preset or --save-preset into a new path fails before it writes anything. I want a narrower rule. For the preset options, a file that is not there yet counts as one without presets, and --save-preset or --import-preset then makes it. A file that exists but cannot be read should still give status 2. The option loading probably needs a branch for "does not exist" that is separate from other read failures. I still need to check where that loading happens.

The manual text changes to say this. In the test, I import into a fresh path and then save a second preset there. Listing should give "web\ntiny\n", which pins down both creation and ordering. I also check that an import into an existing file keeps its leading "[General]\nRecurse=1\n" section untouched.